When the shell is asked to show a window, it answers "Shown" but never tells the other side when that window goes away, whether it is closed, destroyed, or could not be opened at all. The requesting side therefore can't know which windows are still open. The shell should report a window as closed whenever it stops being open, including when showing it failed.

Right now received() calls show_ for each Show message. It keeps the returned Form in windows_ as a QPointer, connects unloaded (and a queued destroyed-style signal) to windowGone, and always replies Shown. windowGone() quietly drops entries that are null or unloaded, then starts the idle timer once the list is empty. The sender learns nothing about closure. The list holds only pointers, so by the time an entry is pruned I no longer know which requested window it was, and I need that to address a Closed reply. I'll make each entry a small record, Shown, that pairs the window kind from the message with the QPointer<Form>. Duplicate detection then compares shown.form with none_of, and windowGone replies Closed with shown.kind for every entry it erases. Doing the reply inside the erase_if predicate means each window is reported exactly once, at the moment it leaves the list.

When show_ returns null, no entry exists, so windowGone would never report it. For that case I send Closed right after the Shown reply. The window is still answered, so it isn't asked for again, but the sender knows it isn't open. The Shown declaration in the header has to be added. A test should cover three things: a failed show yields Shown and then Closed, closing or destroying a shown window yields exactly one Closed with the right kind, and a repeated Show of the same Form adds no second entry.